When an upload that was recorded ahead of time is refused by the service, the intent recorded for it stays open in the on-disk record. After the app is killed and started again, that intent comes back as if the outcome were unknown, and the upload is treated as possibly done. A refusal should be written to the record, so an intent the service turned down is known to be closed across restarts. Records written before this should still load as they do today.

Today each record entry is turned into a JSON object by toJson, which writes only the fields that differ from their defaults (inode, folder, a non-create request, and so on), and fromJson reads them back. The append function opens the record with O_APPEND, writes a newline followed by the serialized entry, and calls fdatasync. The leading newline ends any line cut short by an earlier kill, so a torn line spoils no other entry. An entry has no way to say that the service refused it, so a refused intent looks the same as one whose answer never arrived.

I am adding a refused flag to the entry. toJson writes it only when true, and fromJson reads it with toBool, so older records without the key read as not refused. The completions code is moving to its own record writer and no longer calls append with a path for every intent. That writer still needs exactly the bytes append writes. I am pulling the newline-plus-serialize step into an appended helper that returns those bytes. append and the writer then both use it, and the guard against a torn line stays in one place instead of being copied. In the completions code, only statuses that mean the service actually refused the request close the intent. A cut connection or an unreadable answer still leaves the outcome open.

How parse and settling treat a refused entry that follows an open intent with the same token still needs a look. It should close that intent rather than become a new one. Tests should pin down that refused survives a round trip, that a missing key reads as false, and that appended begins with a newline. They should also show that a refused intent does not come back after a reload, while a failure that is not a refusal leaves the intent open.